Continuing a partly downloaded file first re-hashes everything already on disk, and that step cannot be interrupted. For a large partial file, stopping the download waits until the whole prefix is read. A stop request should take effect within a fraction of a second instead.

Today `HashFilePrefix` opens the file and reads it in `kReadSize` chunks until `left` reaches zero, retrying on `EINTR`. Nothing between reads looks outside the loop, so a stop requested during a long prefix goes unnoticed until the hashing finishes. I'm adding a `const std::function<bool()>& cancelled` parameter, defaulting to empty in the header so current callers still compile unchanged. I chose a callback over an atomic flag because the caller's notion of "stop" may not be a single bool. I check it at the top of each iteration, before the `read`, so a stop is seen at most one chunk later. The header needs `<functional>`.

On cancellation I `break` instead of returning directly, so the function leaves through the same exit as a short read. With `left` still above zero, that exit should report false, as the updated comment promises. I still need to confirm how the code after the loop decides the result and that it closes `fd`. The callers that resume downloads also need a look, since they should pass their stop check. Tests should pin down three cases. A callback that is true from the start makes the call return false. A callback that never fires gives the same digest as no callback. An empty callback behaves exactly as the call did before.